When a record has a tagged union field marked for flattening, converting that record to a Python dict ignores the flatten flag. The union is written as a nested value under its own key, not merged into the parent dict. Reading already accepts the flattened form. The Python output should match it: the tag key plus the active variant's fields placed directly in the enclosing dict, so that round-trips and wire shapes agree.

Right now `py_write_fields` walks a record's fields. Only a member that is itself a record gets flatten treatment: when it carries `serde::kFlatten`, it recurses and writes that member's fields into the same dict. A union-typed member with `kFlatten` falls through to the normal path, so it is converted as a single value and stored under its field key. The reader side already merges an internally tagged union's entries into the parent. I'll add a `serde::UnionType` branch that, when the flag is set, writes the union inline. A small helper looks up the variant name from `union_info().variants` by `value.index()` and stores it under `info.tag`. It then visits the active alternative and writes its fields into the dict if it is a record. Non-record alternatives contribute only the tag. The helper and `py_write_fields` call each other, so I forward-declare it.

On the read side, other union fields in a record also reach the flatten branch, where a hard static_assert on `kInternal` would reject them. That turns into an `if constexpr`, so non-internal unions are skipped quietly rather than failing compilation. Tests should check that a flattened tagged union produces the tag and the variant's fields at top level, with no nested key. A unit-like variant should produce only the tag. Writing and then reading should round-trip.